Several long-running native routines in this module cannot be interrupted. Subtracting a base from an array, finding the extremes of an array, computing daily means or medians, and checking whether a frame's timestamps are ordered all loop over every row with the GIL released. On large inputs, pressing Ctrl-C does nothing until the whole pass finishes, which can take a long time. These routines should stop soon after an interrupt and raise it to Python. Results for calls that run to completion should stay exactly as they are now.

Each of these routines runs its hot loop without the GIL, so Python's signal handling never gets a turn. In `minus`, every `parallel_blocks` worker runs straight from `b` to `e`. In `extremes_of`, each task scans its `p * step` to `e` slice for the min and max, skipping NaN. In `daily`, a worker goes through its range of days, computing a mean or a `day_median`. In `native_daily`, one thread walks all of `t` to confirm the timestamps are non-decreasing. None of these loops ever looks for a pending interrupt, so a large input holds the process until it is done. The rest of the project is getting the same treatment, using `kv::in_blocks` with `kv::CHECK_BLOCK` and `kv::checkpoint`, and I'll follow that pattern.

I could check for an interrupt on every element, but that would put a load and a branch into loops that are otherwise trivial and would probably block vectorisation. Splitting each range into `CHECK_BLOCK`-sized pieces keeps the inner loops as tight as they are now, with one check between pieces. `daily` is different, because a single day can mean a whole median selection. There a plain `checkpoint()` at the top of each day's iteration costs nothing by comparison. In `native_daily`, the early exit on `ordered` has to stay inside the inner loop. Once order fails, the remaining pieces do no work apart from their checks, which is cheap.

There are edge cases with empty ranges. With n of 0, `native_daily` calls `in_blocks(1, 0)`. In `extremes_of`, the last part can start past `e` when the step is rounded up. `in_blocks` needs a look to confirm it treats lo ≥ hi as empty, as the old loops did. An interrupt presumably unwinds out of the parallel helpers, and the partly filled outputs are then simply dropped. Tests should pin down that every function gives identical results on normal, empty and one-element inputs. They should also check that an interrupt sent during a large call surfaces promptly as `KeyboardInterrupt`.